On the window commands page, hovering a command button with the mouse fills in the page's labels, such as Description, for that command. Tabbing to the button with the keyboard leaves those labels unchanged. Keyboard users should get the same description as mouse users.

The page updates its labels when CommandButtonWidget emits hovered(). Today only enterEvent emits it, so the labels react solely to the mouse entering the button. A button that gains focus through Tab goes through QPushButton's normal focus handling and never emits hovered(). The page's description path is probably connected to that signal only. The narrowest fix is to override focusInEvent, call the base class first so the focus frame and state behave as usual, and then emit hovered(). Reusing the existing signal means the page needs no new connection or slot. I could add a separate focus signal, but that would duplicate the description wiring without gaining anything. The header also has to declare the override.

The test extends the existing window commands page test. It activates the main window, gives the first command button focus with Qt::TabFocusReason, and waits briefly. It asserts that the button really has focus, so a window-manager hiccup fails visibly instead of passing silently. Then it checks that the Description label reads "Get ID".